When saving the source list fails, for example because the disk is full, the main screen gives the user no sign of it and the change is quietly lost. The screen should tell the user, in its usual Arabic alert, that the list could not be saved, and give the reason.

ContentViewModel already hands its saves to the shared AsyncRepoStore and releases old package lists on that store's thread. It uses alert() to report refresh failures coming from LiveRepoList. Write failures are different: they happen on the store's background thread, after the view model has already let go of the list. So the view model cannot check a return value. It has to listen for a signal. The store now records the failure reason and emits saveFailed only on a failure that does not follow another failure; a successful save clears the reason. I connect that signal to alert() with a prefix that says the source list could not be saved, followed by the reason. Because the store does not emit again while saves keep failing, the user sees the alert once and not again for every later change that also fails. The retry happens inside the store, both at quit and on the next change, so the view model needs no state of its own for this.

A test should fill the disk through the UserDefaults write hook and then pin a source. It should check that the alert text is the prefix plus "No space left on device". After the alert is dismissed, a second pin should still be attempted as a write but should raise no new alert. The stored file should stay byte-identical. The test also needs the view model to offer a way to wait for pending writes, probably waitForPendingWrites, which I should confirm exists.